Tests that depend on real executable fixtures each decide on their own whether to run: some check for one fixture directory and skip silently, others assume the files exist. Every test that needs the oracle files should gate on them in the same way, so a checkout without fixtures behaves predictably. Separately, the flow analyser's backward-branch coverage has no case for an idle loop whose branch targets itself. That case should be pinned down as a resume target.

Right now EveryFunctionAnalysesWithRecordedJumpCounts only checks whether FIXTURES_DIR has an "ee-elf" entry and calls GTEST_SKIP if it does not. Yet it walks both "ee-elf" and "ee-hwtests". RealPrograms.SectionsAndFunctionListsHold in the ELF parser tests has no guard at all. I want one shared macro, REQUIRE_ORACLE_FILES(), coming from an oracle_files.h header, to be the single place that decides whether these files are present. Both tests call it at the top, and the hand-written existence check goes away. A single guard means the condition and the skip message stay the same across tests, and it can cover every directory the tests read rather than just the first. What exactly the macro checks still needs settling in the header. It probably has to account for both "ee-elf" and "ee-hwtests".

While I'm in the flow tests I'm adding a "spin" function to the assembly fixture. It is a nop, then a spin_loop label holding "b spin_loop" with its delay slot, then a jr $31. A branch whose target equals its own address is the limiting case of a backward branch, and a strict less-than comparison would miss it. The new check sits in ResumeTargetsAfterSyscallCallsAndBackwardBranches. It analyses spin and expects resumeTargets to be exactly {spin_loop}, so the self-loop counts as backward and nothing else leaks into the set.